The value-change dialog can scale values along a curve, but the curve behaves badly as the user draws it. A fast mouse drag leaves gaps where points were skipped. There are no quick shapes (rising, falling, middle, peak, valley) and no way to set one flat level. Previewing cannot step through the selection one curve point at a time. The drawn curve is also lost between sessions. Separately, a tick that sits exactly on a curve point can be given the point before it. The dialog should draw, preview and remember curves reliably.

Today `changedValue` finds the curve point for a tick in floating point. It divides the tick's offset by the selection span, scales by `kCurvePoints - 1`, truncates and clamps. Truncating a double is the weak spot. A tick that lies exactly on a point can come out a hair below the whole number and fall to the previous point. I want that lookup done in whole numbers. I'll move it into a helper, `curvePointOfTick`, that works in 64-bit integers: offset times `kCurvePoints - 1`, divided by the span. The offset is clamped to 0..span, and an empty or inverted span returns point 0. `changedValue` then calls the helper, so the dialog preview and the edit agree on which point a tick uses.

The dialog needs the pixel-to-curve mapping in testable code, not buried in widget handlers. `curvePointAt` and `curveLevelAt` scale a pixel position, rounded to the nearest value, from `0..width-1` or `0..height-1` onto the point or level range. The y axis is flipped so the top row is `kCurveTop`. Both floor the input at 0 and clamp the result, because a drag can leave the widget on any side. A shared `scaled` helper returns 0 when the source range is zero or less, so a one-pixel or zero-size area never divides by zero.

A fast drag makes the mouse skip points between events, so each move draws a straight segment from the last point to the current one: `drawCurveLine`. It clamps both ends, swaps them so it always walks left to right, and rounds each level to the nearest value, symmetrically for negative rises. Plain integer division would bias falling lines toward zero. A zero-length segment is a click, and it sets the level under the mouse. The swap matters because dragging leftward is common.

The presets reuse that line drawing. Rising and falling are single lines. Peak and valley are two lines that meet at `kCurvePoints / 2`. Middle fills the curve with `(kCurveTop + 1) / 2`. That is on purpose: with `changedValue`'s scaling it should give 64 on the absolute scale, and the comment says "50 of 99 gives 64". `setCurveHorizontal` is the same fill with a clamp. `curvePreviewStep` turns the selection span into a tick step of one point, never less than 1.

For persistence, the settings get a `valch_levels` entry under an Editdialogs section. I'll store every level followed by a backslash and parse it back with `from_chars`. The parser rejects the whole string and returns nothing if any field is missing, has a trailing separator problem or extra characters, or is out of range. It also rejects too many or too few points. A half-read curve should never replace the default. The settings code, its defaults and the dialog still need wiring to these helpers, and I'll check each in turn. A related move-events fix that clamps ticks in 64-bit belongs to the same batch.

Tests should pin down the following. The pixel mapping at the edges, the midpoint and out-of-range inputs, plus degenerate sizes. A gapless, monotone line over a fast drag that leaves points outside the segment untouched. Leftward segments and clamped click levels. Rising being the reverse of falling, peak and valley at the middle point, and the middle preset giving 64. The preview step and exact point lookup on a selection whose span is a whole multiple of `kCurvePoints - 1`. A text round trip through settings.